The IME and PTY traces each read their own setting from the process environment, alongside the path-taking `open`. That is a second, hidden way to switch tracing on. Tracing should be configured only through the explicit path or directory given to `open`, so there is one documented way to enable it.

Today `ImeTrace::fromEnvironment` calls `std::getenv(variable)`. If the variable is set, it hands the value to `open`; if not, it returns nullptr. `PtyTrace::fromEnvironment` does the same thing with its directory. Both are thin wrappers, and `open` already treats an empty path as "no trace" and logs any refusal. Once the caller supplies the path, the wrappers add nothing, and keeping them leaves two ways to configure tracing. I could route the environment value through some shared helper instead, but the goal is to have no environment lookup here at all. So I am deleting both functions together with their header declarations, and dropping `<cstdlib>`, which only `getenv` needed.

Every current caller of `fromEnvironment` has to be moved to `open` with a path from wherever configuration now lives. I still need to look at whether the `variable` constant has any other users, and remove it if not. Tests should check that `open` with an empty string yields nothing and that a valid path yields a working trace.